The triangle rasteriser rebuilds a private copy of the colour table's blend table on every call whenever any entry equals the see-through colour. Entries that can never be looked up can trigger this too, which costs time for nothing. The copy should only be made when a blend that can really occur gives the see-through colour.

Right now `rasterise3dTriangles` runs `memchr` over the whole of `ct.blendTable`. If `kSeeThrough` appears anywhere, it fills the thread_local `blendTable` with a copy that has `standIn` in place of that colour. The table is laid out in rows of 256. Neither the picture nor the pair colours ever hold `kSeeThrough`, so its own row and column are never read. A table whose see-through row or column maps to see-through, which is a natural thing to store, still forces the full rebuild each time.

I'll limit the search to rows and columns below `kSeeThrough`, stopping at the first row that has a hit. If no hit is found, the original table is used directly. This bound only matches "every colour except see-through" if `kSeeThrough` is the last index, probably 255. That still needs a look, because otherwise colours above it would wrongly be skipped. Tests should cover two cases. A table with see-through only in the see-through row or column must be used without copying. A pair of ordinary colours that blends to see-through must still come out as `standIn`.